When a picture-restoring run works on an input whose timestamps do not start at zero, the chapters in the restored output do not line up with the pictures. Chapters should land at the same moments in the output as in the source, so navigation still works.

restore_pass reads the decoder's NUT from in_fd and writes the restored NUT to out_fd. The header goes out through open_nut_output, which copies each chapter's start and end unchanged in that chapter's own time base. The packets, though, probably carry timestamps moved by an offset (the caller already tracks one, nut_offset_us, probably tied to the input's start time). The chapters are not moved with them, so every chapter sits off by that amount.

Touching the packets would disturb the restoration chain's timing, so I move the chapters instead. restore_pass and open_nut_output each take a shift in microseconds, and open_nut_output rescales it into each chapter's time base with av_rescale_q before adding it to start and end. That handles chapters whose time bases differ. A zero shift leaves chapters as they are today. Rounding in a coarse time base can move a boundary slightly. Both declarations and their comments need updating, and run_restoring passes nut_offset_us. A test should restore an input with a nonzero start and chapters, then check the output chapters against the pictures. It should also check that a zero shift reproduces the original chapters.